Converting Shift_JIS or EUC-JP text to another legacy Japanese encoding goes one item at a time. Only conversions to Unicode targets get the faster run loop. Legacy-to-legacy conversion should get the same speedup, and its output, records and statuses must stay exactly what the one-item path produces.

Today has_run_loop admits only Unicode targets, so the Shift_JIS and EUC-JP readers fall back to one item per step whenever the writer is Shift_JIS or EUC-JP. I want to widen has_run_loop to those writers too. They would map the table entry through their own run_put, and run_char_bytes would need 2 for Shift_JIS and 3 for EUC-JP. run_ready also has to ask the writer's run_ready() so that a held JIS X 0213 base ends the run. Shift_JIS to Shift_JIS copies codes and should skip the run entirely. Half-width katakana toward a legacy writer must stay on the one-item path, because those writers take them by their byte. A local copy of the writer keeps its tables in registers despite the byte stores.

The test that compares runs with one item per step at every offset, including the ragged and cut EUC-JP texts, should now also cover the TYPE_SJIS_CP932 and TYPE_EUC_MS targets. It should confirm identical output, records and statuses at every offset.